Several calculation source files each define their own private copies of the bubble-point and dew-point molar vapour fractions (0 and 1) in an anonymous namespace. This duplication invites drift and hides what the fixed fraction means in a saturation solve. The two values should be defined once, next to the problem-type definitions they belong with, and every saturation solve should use that single definition.

Right now this file, and at least three other calculation files, each declare kBubblePoint = 0 and kDewPoint = 1 as file-local constexprs. They feed the fixed Fv argument of oil->solve for fixed_T_and_Fv and fixed_P_and_Fv. In this file that happens in firstIsochor2Point, where homog picks the saturation, and in calculateIsochors, when the fluid came from an inclusion. Elsewhere they feed heatUntilLiquid, startIsopleth, solveSaturation and calculateSaturation. The values are the same everywhere, but nothing ties the copies together, and the short names say nothing about being vapour fractions.

I'll put them in the header that documents the problem types, as inline constexpr with names that say vapour fraction and a comment linking them to the Fv solves. Making them inline constexpr gives one definition that any file including the header can use. A shared header is better than keeping the duplicates in sync by hand. After that, every file-local definition has to go, or the old names would live on, and every use site has to switch to the new names. The values stay 0 and 1, so behaviour doesn't change. A test would only need to confirm that bubble and dew saturation pressures at a given T are the same as before.